When a storm is computed with the natural logarithm (LG_LN 1), the calculation book still prints lg P in the formula and in the basis text. The book should state the logarithm the storm was actually computed with, ln or lg, so the printed formula matches the results.

Today CalcBookDocument fills the template's markers from the model's coefficients, parameters and results. It never looks at model.LG_LN, so the formula and the basis paragraph always keep the template's fixed lg text. The existing test even sets LG_LN to 1 and then asserts that the math contains "lg" and not "ln", which pins down the wrong behaviour.

My plan is to put an LG_LN marker in the template wherever the logarithm is named and have CalcBookDocument replace it with "ln" when LG_LN is 1 and "lg" otherwise. I prefer one marker used in both places over branching on the formula's form, because then the formula and the basis text cannot drift apart. The templates need the marker in both the formula and the basis paragraph, and the header comment should mention the logarithm. The old lg/ln assertions have to go. A new test should loop over both values and check that the math names only the used logarithm, that exactly one paragraph contains "(1 + C <used> P)", and that none contains "C <unused> P".